Today the fight's state is scattered across separate globals such as focusX, cameraY, shakeOffset and fightEvents. Callers reach it through a saveFight/restoreFight pair and zero-argument helpers like fightHash(), which read those hidden globals. Rollback sessions, tests and drawing should instead treat the fight as one copyable value. Saving, restoring, stepping and hashing should then be plain and explicit, and it should be clear which state each call touches.

In this rollback file, stepFrame runs stepFight on implicit global state and then snapshots it with saveFight(). rollBack and stepSession bring a saved state back with restoreFight(...), and stepSession reads the frame's events from the separate fightEvents global. Because the state is a hidden set of globals behind a save/restore pair, callers cannot easily tell what a snapshot covers. Anything left out of the pair would break determinism without any sign. I am folding the state into the single `fight` value: events become fight.events, the camera fields become fight.focusX and fight.cameraY, and the simulation functions take `fight` explicitly.

Here that means stepFight(fight, ...), copying `fight` into after.state, assigning a saved state back into `fight`, and reading fight.events. I keep the copy-in/copy-out design so two sessions can still share one process, and the header comment should now describe it as copying into `fight`. Every other caller has to move too: chooseClass, ensureBot, removeBot, botOf, advanceFight, fightHash and the drawing code. The tests should check that stepping from a restored copy gives the same result, hash and sounds every frame, including after a knockout. They should also check that a state saved mid-combo replays the same hashes when restored later.